EpicGrains keeps its own pair of circular buffers, write position and wrapping interpolated read. MainDelayLines implements the same ring-buffer logic separately. Two copies of the wrap, interpolation and limit rules can drift apart. EpicGrains should use the same shared stereo delay-line storage as the main lines, and its output should stay the same.

Today EpicGrains holds two separate vectors and a length and writePosition. readAt wraps an absolute position into range, truncates it and interpolates linearly between a slot and the next. smearGrains stores the clamped sample at writePosition, reads at wp − phase × window, and only then advances the position. advanceSilently moves writePosition itself, and reset and holdsAbove each touch the raw buffers. MainDelayLines is moving onto the shared InterpolatedPair from DelayLines.h, so EpicGrains should use it too. Its header then needs that include and no longer needs array, cstddef or vector.

The pair's write advances immediately, so the sample just written sits 1 sample back. Each tap becomes a delay of phase × window + 1. That is at most window + 1, well under the length of ceil(2·window)+4, so I can use readLimited and skip clamping. A test should check that grain output sample-for-sample matches the old code across phase wraps, silent advances and reset.